The mixer's existing tests only cover short or unusual voices. Nothing checks that a long, ordinary run of frames produces exactly the per-frame linear interpolation at each position. This gap matters more now, because the inner loop may process frames in blocks, eight at a time, as well as one at a time. A drift in position, a rounding difference or a slip at a block boundary would go unnoticed. I want a test that mixes long runs of random 8-bit and 16-bit data, forward and backward, at many step rates, and requires every output frame to match an exact frame-by-frame reference.

The current tests, such as the one about unusual voices neither spinning nor reading outside the sample, check boundaries and the voice's state afterwards. They do not compare output values over a long stretch. A mixer that handles frames in groups can agree with the simple loop for the first few frames and then drift. Causes include carrying the position wrongly across a block, taking the fraction at the wrong width, or rounding the gain differently. Only a bit-exact comparison over thousands of frames shows that.

I build the reference from what the voice fields appear to mean. The position is a 32.32 fixed-point value. Its integer part comes from posInt, and posFrac sits 22 bits up, so it has ten fractional bits. The step uses the same scale and is negated for SAMPLE_BACKWARD. Each frame interpolates between values[p] and values[p + 1], using the top 16 bits of the fraction. The result is multiplied by volume times (255 − pan) for the left channel and volume times pan for the right, each shifted right by 16. For 8-bit data the gain is also scaled by 256. These semantics are my reading of how the mixer behaves. If the test fails on the plain path, I will check them against the mixing code before blaming the fast path.

I keep the run away from the sample ends on purpose. Loop and ping-pong handling is not what this test is about, and the frame count is clamped so the position stays well inside 6000 samples. The limit is about 5990 × 1024 / step, minus two, capped at 3000. Backward voices start near 5998 and forward ones near 0, with a small random offset, so block alignment varies. Steps are always even. The first 100 rounds use slow rates and the rest use faster ones, which tests both many frames per sample and skipping across samples. Volume and pan are random, so both channels' gains are exercised.

A fixed linear-congruential seed keeps all 200 rounds reproducible. Each failure message names the round and the frame, so a mismatch points straight at the case to debug.